The interest run trusts whatever rates and balances it reads. A deposit or overdraft rate written straight into the tables, past the 0 to 1000 bound that the account rules enforce on entry, still reaches the reckoning. An account whose lines add up past the largest amount can give a wrapped number instead of an error. Both cases should stop the run with a clear error that names the internal account, and leave the ledger exactly as it was. Interest booked from a nonsense rate or a wrapped balance is wrong money in the books.

Account maintenance already refuses rates outside 0 to 1000, or a rate that is not a number. That check only guards the write path, though. A value put into t_AcntRate.FRate or t_Acnt.FTZRate by an UPDATE never meets it, and the interest run probably takes the stored rate as it is. A rate like 1e13 or 1e308, multiplied into a balance, is either meaningless or past what an amount holds. So the run should check each rate it uses against the same bound, refuse with store::kRuleBroken, and name the account and which rate is at fault. The expected texts are "internal account B01: its deposit rate 10000000000000 lies outside 0 to 1000" and "its overdraft rate 1E+308 lies outside 0 to 1000".

Balances are the second gap. The run likely adds a carried balance and each day's lines in 64-bit ten-thousandths without checking. A first line of exactly the largest Currency is still representable. A later line of 10000 in the next year pushes the sum past it. The run should report that with err::kOverflow and point to the account and the date the balance breaks: "internal account A01: the balance on 2027-01-04". It should not carry on with a wrapped value. An overflow is a different error code from a rule breach, and the test should keep them apart.

Checking again inside the run costs little, and it means the ledger never holds vouchers built from bad data, whatever route that data took. Both refusals must also leave nothing written, so they belong in the existing table of failures in AFailureWritesNothing. That test compares a Dump taken before and after each case, on the second account B01, after A01's lines would already have been made. Each case needs a restore statement. The deposit case resets every t_AcntRate row to 3.6, and the overdraft case sets FTZRate back to 0.

The overflow case gets its own test, which needs <limits> for std::numeric_limits<int64_t>::max(). It checks that the error number is err::kOverflow. For the description it checks only the leading text naming the account and date, so the wording that follows is free to change.